Today gridcol writes only its five fixed outputs. Users of Tucnak, Minos and N1MM also want a call history file for their logger. The files should be named in gridcol.ini and written in the same run. Problems with these settings should be reported on the console and in the debug log, and whatever a file has to leave out should be recorded in the debug log.

Today CollectSources loads adif.txt, reads gridcol.ini, takes the directory list and walks it, then returns nothing. WriteOutputs then writes the five fixed files in one phase. To add the files for other loggers, the settings that name them have to get from the point where the ini is open to the point where files are written. I'd rather return them from CollectSources than keep another global. That way RunGridcol simply becomes WriteOutputs(CollectSources()). A default argument keeps the existing WriteOutputs() calls compiling, and they write only the five files.

I read the output settings right after ReadDirectoryList, before the walk. Their warnings then appear next to the "Dir:" lines rather than after all the reader output. Each extra file is written only when its name is non-empty. The saves run on the phase's threads, so each writer fills its own left-out count. I log those counts only after phase.finish(), and only for counts marked complete.

The output-pieces test should set all three names and check that each file matches its whole-built content, with the header written only once across pieces.